Every message from the browser costs the native host more than it needs to. A body can be parsed up to three times before it is classified, and a failing body is parsed again while the reply is built. An accepted capture is copied field by field into a validated form, then copied back into the message sent to the application. I want each body read once, and an accepted capture handed on without those copies. Every classification result, reply code and echoed id must stay exactly as it is today, because the extension matches replies to requests by those ids.

Today `classify_any` tries `decode_host_request` first. If that fails or yields a capture, it tries `decode_capture_request`, and if both fail it falls back to `decode_envelope`. The failure paths parse again. `check_request(body, envelope)` calls `decode_host_request` once more, and `check_capture(body, envelope)` calls `decode_capture_request` once more. On the success side, `check_capture` builds a `ValidatedCapture` from eleven fields, most of them moved. Delivery's `ipc_capture_request` then copies them all back into an `IpcCaptureRequest`. `is_valid_id` tests character ranges for every byte of every id. Every message pays for this.

The waste comes from the strict and lenient readings being separate calls that know nothing of each other. I want a single reading in the protocol layer, `decode_browser_message`. It yields whichever strict request the body satisfies, and a lenient envelope only when neither does. The two strict requests exclude each other, because a capture needs "captureId" and the simple request refuses that key. So trying them in either order gives the same answer. A cheap look at the leading "protocolVersion" only picks which one to try first. Classification then works from that `BrowserMessage`. For a strict simple request, the id is moved into the reply and the url is moved into `url_policy::sanitize`. Otherwise the envelope gives the version and ids for the rejection. `is_capture` reads the decoded parts directly, so it does not build an envelope just to ask.

For captures, the natural move is for `ValidatedCapture` to hold the `IpcCaptureRequest` itself. Only the url and the browser text differ between what was received and what is sent, so I can sanitize the url in place, set `message.browser` from `browser_text`, and move the whole message in. I could keep `CaptureOutcome` holding the capture by value. But `classify_any` puts it on the heap anyway, so it is better allocated there once. `classify_capture` still returns it by value by moving out of the pointer, which adds one allocation on that less used path. For `is_valid_id`, a 256-entry table built at compile time does one lookup per byte.

The ordering rules must hold. The version is judged before the id, so an extension speaking another version still hears UnsupportedProtocolVersion, with its id echoed only if that id is valid. A capture with a wrong version echoes both ids exactly as received. A lenient-only body that passes the version and id checks still gets InvalidMessage with its id, as it does now when the strict re-decode fails. A strict capture handed to `classify` gets its version and ids through `BrowserMessage::envelope()`, so it still lands on UnsupportedProtocolVersion. A body that fails even the lenient reading gets InvalidMessage with empty ids.

Other code has to follow. Delivery should encode the capture's `message` directly, and its field-copying helper goes away. The simple request can be encoded once and those bytes reused for every attempt. The fuzz or property check that rebuilt an `IpcCaptureRequest` from the flat fields should read `capture.message` instead. The definition of `ValidatedCapture` changes to hold the message, and every other reader of its old fields needs a look.

Tests should pin down a few things. The same reply bodies should come back for each family: strict success, wrong version with valid and invalid ids, lenient-only bodies, and undecodable bodies. Capture detection should hold both by version and by a non-empty capture id. A capture body whose "protocolVersion" is not first, or whose version is not the capture version, must classify the same as one the lead-check guesses right. An accepted capture should encode and decode back to itself, with a sanitized url and the declared browser text.